Rewriting a settings file changes who owns it. When root, for example an installer or the console run with sudo, sets a value in a file that belongs to the service user, the service probably loses access to its own settings afterwards. When a user changes a file that root keeps for everyone in a shared folder, root probably no longer owns it. A rewrite should leave the file's owner, group and mode exactly as they were. It should also leave no stray temporary files behind, and the old contents must stay whole if the disk fills.

Today `profile::writeString` reads the existing file and builds the new text. It applies the existing file's permissions, or owner-only ones for a new file, and then probably writes a new file and moves it over the old one. The mode survives this, and an existing test already pins that down. Ownership does not survive. The replacement is a new inode, owned by whichever process wrote it. Keeping the mode was never enough. The owner and group decide who can read the file next time, and a service whose settings have suddenly become root's fails quietly.

I plan to `stat` the file before touching it and hold onto its owner. When the writer can give a replacement back to that owner, root can, so replacing and then restoring the owner probably still works. That keeps the full-disk guarantee the replacement gives. When the writer cannot do that, a user rewriting root's 0666 file in a 0777 folder cannot `chown` to root. So I rewrite through the file's own inode in `rewriteInPlace`: `open` it write-only, reserve the whole size with `posix_fallocate` first, then `pwrite` the bytes with an EINTR retry, then `ftruncate` and `fsync`. If the reservation returns ENOSPC, EFBIG or EIO, nothing of the old text is overwritten, which is as close as an in-place write gets to the replacement's behaviour. Other errors from the reservation, such as a filesystem that does not support it, probably should not block the write, so I let those through. A side benefit is that hard links stay intact. This path is Unix-only. Windows keeps its current behaviour.

The remaining edge cases are these. A file that cannot be stat'ed is treated as having an unknown owner and is left to the normal path. A zero-length result skips the reservation. Whatever the path, no temporary file may be left next to the original.

The test needs root, because that is the only way to hand files to another user, and it skips otherwise. It covers two cases, using uid 65534 as the other user. In the first, root rewrites a 0640 file owned by that user. In the second, that user, in a forked child after `setgid` and `setuid`, rewrites root's 0666 file inside a 0777 folder under a 0755 parent. The child reports failure through its exit code. After each rewrite the test checks that uid, gid and mode are unchanged, that the text equals the old lines plus the new key, and that the folder holds only the one file.